When a dialog's data validation fails and focus returns to the offending text field, screen readers announce the field's value twice: once for the selection, then again with the field. This is often after a message box has closed. Tabbing into a field already reads the value only once. The failure path should behave the same way, so users hear the value once, together with the field.

Today `EditControl::SelectAllQuietly` is a private member that only works on the control itself. It finds its `QWidgetLineControl` child, blocks that child's signals, then selects all and calls `update()`. The failure path in `CDataExchange::Fail` does not use it. It calls `SetFocus` first and then a plain `selectAll()` on the `QLineEdit`. The selection is therefore reported on its own, after the focus report, and screen readers read the value a second time. The focus may also arrive only once the window is active again, after a message box, so ordering matters as well as quietness.

I'll make the helper static and have it take any `QLineEdit`, with a separate static `LineControlOf` to find the private child. That way `Fail` can use it on a field that may not be an `EditControl`. `Fail` then selects quietly before calling `SetFocus`. A `QSignalBlocker` on null does nothing, so the fallback where there is no line control collapses into one path. I now call `update()` unconditionally, because the blocked control will not request the repaint. The tab-focus path keeps its behaviour. A test should check that after a failed exchange the whole text is selected, that it is painted as selected, and that no separate selection event reaches accessibility before the focus event.